When the program's INI file cannot be written, for example because its folder is read-only or the disk is full, the XML export form misbehaves. This happens both when the form closes and saves the current combo box selections, and when a pick-list editor is accepted and the edited list is saved. The failure should instead be reported to the user with the usual "Не удалось записать в файл …" message, and the program should carry on. The form should still close when asked to, and an edited list should stay in its combo box even though it could not be saved.

Today TXMLExportFrm::FormClose opens a platform::IniFile on ProgramIniFileName() and calls SaveComboCurrent for the customers, responsible and phones boxes. EditList, after the editor is accepted, calls TakeEditorResult and Show and then SaveComboList. A failed write throws from these calls. Both handlers are reached from Qt signals, and an exception must not cross that boundary, so the failure never reaches the message loop's usual handler and the user probably never sees a proper message.

I would rather keep the throwing write API than turn it into status returns. I will wrap the save work in each handler in a try/catch(...) and call platform::HandleCurrentException, which shows the error the same way the loop shows an escaped exception. That means including platform/Application.h. In EditList only the SaveComboList call goes inside the try. Show has already run by then, so the box keeps the edited list even if saving fails. In FormClose the whole block is wrapped, including the IniFile construction. Nothing there stops the dialog from closing.

The test needs to use real file permissions, so I will pull in the ObeyFilePermissions and ScriptedDialogs test helpers. The test runs two cases, each on a fresh form. In each one I make dir_ read-only and script an expected "KelvorM" dialog reading "Не удалось записать в файл " plus ProgramIniFileName() and a full stop. Then I act: either click Cancel, or delete the only entry in the responsible editor and accept it. Afterwards I restore write permission and verify the dialogs. The checks are that the INI is unchanged, that the form is visible or not as expected, and that ResponsibleComboBox holds 1 entry after closing and 0 after the editor. Write permission must be restored before the checks, or later cases and cleanup would fail.